The Trends view only draws one point per run, always as standard concentration, over every date and every site or sampler. It also quietly draws jobs whose figures cannot be right: an impossible start date, a negative gain, or a bad volume.

People want several choices. They want to pick the concentration basis. They want to see monthly or annual means instead of single runs. They want to limit the period and pick which sites or serials appear. They want to know how many jobs were left out and why. They want to export the drawn points as CSV.

The "Other sites" bucket should also stop drawing a line that joins points from different sites.

Today the trend header describes each point as one run: a date, a value, the job file, the site and the serial. A series is just a name and its points. TTrendData counts only the jobs without weights or without a value. TTrendSettings carries only the tolerance and the reference line. So the data has nowhere to hold a basis, an averaging choice, a date window, a site filter, or counts of implausible jobs. The chart cannot tell a merged "Other sites" series from a real one, so it joins that series' points with a line as if they came from one site.

I'll pull in the run-validity header so the trend code can reuse its TConcBasis and its plausibility checks instead of inventing its own. The data gets three counters, ImplausibleDate, NegativeGain and BadVolume, so the caption can say what was dropped. It also echoes the Basis and Averaging that were actually used, so the chart and the CSV describe what they draw. TTrendSettings gains the matching choices. The period is From/To dates, where an invalid To leaves the end open. Only is a string list that means "all" when empty, which keeps today's callers unchanged by default. ScheduleDays defaults to 6 and feeds completeness statistics.

For the averaging choice I'll use a three-value enum rather than a boolean. Monthly and annual means are both wanted, and a mean is drawn at the middle day of its period. A mean point carries Runs, which is 1 for a plain run. A mean names no job file, so hover and click must handle an empty File and not try to open a job. The series gets MergedSeries, the count of sites it gathers, with 0 meaning one site. The chart uses it to draw markers without a line and in a neutral colour. That is simpler than guessing from the series name, and it works in Spanish too.

The CSV export, TrendPointsCsv, returns a UTF-8 std::string following RFC 4180. Dates are written in ISO form and decimals with a point whatever the locale, so spreadsheets read it the same everywhere. Flags note a point outside the flow tolerance, a mean of N runs, or a merged series. Rows go series by series in the order the chart draws them. The Trends window, the CLI trend command, and probably the CSV helper all need to follow.

Tests should pin down several things. Implausible jobs should be counted and not drawn. The date window and Only filter should behave as described. Means should land on the middle day and carry the right run count. Merged series should be flagged. The CSV should stay locale-independent.